When a line in a load file has a number field that holds other text, such as a KRT discount-card line, the loader quietly reads it as some value and sends a record built from it. Such lines should count as bad file data and be rejected, never sent to the device.

Today loadDiscountCardLine takes a CardLine straight from cardFromLine and rejects it only when cardNumber is negative or cardRecord gives nothing. A number field holding text still comes back from nextInt as some value, probably zero, which passes those checks, so a garbled line goes out as a real record. The parser is the only place that knows a field was not a number, so cardFromLine has to say so itself. It will return an optional built through the cursor's ifNumbersRead. The loader then rejects when the optional is empty, before checking the number and the record, and dereferences it for the transfer.

The same gap exists in the halo, flags, discounts, department and cashier readers, so they all move to optional returns together. In loadLine, every result also passes through loaded(), so an unsendable line counts as bad data. I still need to look at other callers of cardFromLine. The records test that checks the text is cut to six characters now has to dereference the optional. A test should also check that a KRT line with a non-numeric field is rejected and sends nothing, while a valid line is still sent.